When a paste's fetch does not arrive within its bound, the queued key after it is dropped. The paste's turn also ends there, so a step can write the next item to the clipboard while a slow application may still fetch. That application then pastes the wrong text. A paste whose fetch is late should hold its turn somewhat longer before the next item may be written. A paste that is never fetched must still give up its turn in the end.

Today, when kFetchBound passes without a fetch, advanceHead pushes a keyDropped step for the head's key and breaks, so the head's turn ends. Whatever waits behind it then runs, for example a step that writes an item. That is fine for the key, since sending it late into whatever has focus would be wrong. The paste itself may still be fetched, though: a slow application may fetch after the bound, and by then the clipboard holds the next item. Dropping the key only deals with the key, not with the turn.

I will keep the key drop but leave the head in place. I clear its key to none, push its deadline to now plus a new kLateFetchBound of 1500 ms, and return true so the queue keeps working. On the next timeout the key is none, so the turn ends then. A paste with no key already takes that break path and is unchanged. The class comment needs the new bound explained. Tests should pin two cases. First, after "late", a landed step does not go out yet. Second, after a further kLateFetchBound, the step does go out. The test driver needs a "much later" event for that.